The Regex_Search cases in the benchmark/stress case table each carry a long inline lambda that builds the text and pattern, calls Regex_Search, destroys the result array and returns the status. The two lambdas are the same except for the pattern and the match limit. That makes the table harder to read, and adding another Regex_Search case means copying the block again and risking a missed SafeArrayDestroy. I want each Regex_Search case to fit on a line or two, saying only the pattern and limit, with behaviour unchanged.

Today "Regex_Search backtracking" and "Regex_Search rescanning" each spell out the same steps: a RefString for the input, a RefString for the pattern, a null SAFEARRAY pointer, a call to Regex_Search with text.ref(), pattern.ref(), &matches and a limit, then SafeArrayDestroy(matches) and a size_t cast of the returned status. The only things that differ are the pattern string ("(\\w+\\s?)*;" versus "x*[yz]") and the limit (0 versus -1). A helper like RefStringCall already exists in the file for the simpler exported shapes, so a small factory that returns a Call fits the existing style.

I'll add a Search(const char *pattern, int16_t limit) that returns a lambda capturing both by value. Capturing the char pointer is fine because every call site passes a string literal. The lambda has to run in the same order as before: build both RefStrings, call Regex_Search, destroy the array, and return the status cast to size_t. The case's result has to match what the inline versions returned. int16_t is probably the type Regex_Search takes for its limit, but I still need to check the declaration so the -1 and 0 pass through without a narrowing surprise.

After the helper exists, both table entries shrink to a name, the Search call, and their unchanged input generators. Backtracking keeps Repeat("word word word word word word.") plus gbkProse, and rescanning keeps the kSize 'x' string plus Repeat("xxxxxxxxz "). Nothing else calls these lambdas. The check that matters is that both cases still build and report the same status values as before.